Reading a stored record makes the app parse the saved JSON text into a tree and then serialise it again for the page, and call arguments (which may be large and hold secrets) are copied and left behind in memory. A stored record should reach the page as the text it was saved as, arguments should be handed over rather than copied, and their texts overwritten once the call finishes.

Today a successful Outcome holds the Json answer itself, so the dispatcher tests read it with out->value() on an optional<Outcome> and with pending.get().value() on the future's result. I am changing the success side to an answer object that can carry either a decoded Json or already-encoded text; the store_get path probably hands back the stored text unparsed when it is well-formed and has no line breaks. Since Outcome now dereferences to that answer, every test that reached the Json directly has to go through the answer's value() (or decoded() in the store harness). Here that means (*out)->value() through the optional, and pending.get()->value() for the async case.

The tests should keep pinning the same things: AcceptedShapes still compares the decoded "args" for each case, and the async test still expects "UpToDate" once the sync command is released. dispatch now takes Json by value so the arguments move in; the call-channel handler in main moves them along too.